The update check is never started, so users are never told when a newer version exists, and a required update is never enforced. The app should check for an update when it finishes launching, ask the cloud whether the update is offered or required, and prompt the user accordingly.

Right now AppDelegate::didFinishLaunching sets up the audio session and the rest of startup, but it never touches Vernio. Vernio::load is documented as queuing the creation of the shared instance on the main queue. Nothing calls it at launch, so no lookup runs. Even if a lookup did run, sendUpdateQuery is an empty body. The cloud is never asked, and the success and failure callbacks in the prompt code never fire.

The fix has three parts. First, I call Vernio::load at the top of didFinishLaunching, before anything else. Second, sendUpdateQuery registers the instance as the cloud core's update delegate and sends the query on kVernioUpdateQueryQueueNumber. For that to work, Vernio has to implement NXCloudSyncQueryUpdateDelegate, and its three callbacks become overrides. Third, the loopback --cloud option also sets kAppStoreLookupHostSetting, so local runs answer the store lookup.

The tests should drive the real query path instead of calling the success callback directly. They should pin down several behaviours. Pressing "No" holds off the lookup until a full day has passed. Pressing "Yes" opens the store page, and returning to the foreground queries again. A required update keeps showing an alert with only "OK" on every return.